The SFTP browser labels the local pane "This PC", both in its title and in the prefix of local error messages. That is Windows wording, but the app now targets Linux. The label should read as a neutral "This computer" everywhere it appears.

In SftpBrowser::build the local SftpPaneCard gets the title "This PC". In redraw, a local listing error is shown as "This PC: " followed by the error text. Elsewhere the app is being repositioned from Windows to Linux: the settings about text and the about-terminal text change, and the copy/paste guide loses its "(Windows)" label. "This PC" is Explorer's term and reads oddly on a Linux desktop. I'll use "This computer", which is platform-neutral, and keep the "computer" icon and the upload hint as they are.

Both literals have to change together so the title and the error prefix stay consistent. I might pull them into one shared string, but two literals in one file are manageable, and I'll keep the edit small. The widget test that checks a missing local folder expects the exact contentText "This PC: Path does not exist: …", so it needs updating to "This computer: …". Screenshots or docs that mention "This PC" probably need a look too.